A background cross-fade should be an even ramp from the old picture to the new one, in both the normal and the shortened (clicked) fade. Each frame should be a fresh mix of the old picture kept from when the fade began and the new picture, so no drift builds up between frames.

Today the fade test only checks three things about the frame values: the first frame, built from weight 204 or 230 out of 256; that the last frame equals kNew; and that the frames fall steadily. A fade that blends each tick onto the previous, already-blended frame would pass all three, even though the steps compound and rounding builds up. The fix is to keep a copy of the old picture when the fade starts and mix old and new again for every frame from that step's weight. The other option is to keep blending into the displayed surface. It is cheaper, but it is the cause of the drift.

The test should pin the whole frame sequence, 5 or 10 frames, against a weight schedule that matches production. The fixture probably has kNew at zero, so each frame is just (kOld * w + 127) >> 8. The timer interval, tick count, single SMC_STOP_FADING and BGChanged checks stay as they are.